The course CSV export still lets some fields open as formulas or break rows in a spreadsheet. A field that starts with spaces, tabs or control characters before =, +, - or @ is written unquoted and unprotected. A field holding only a carriage return is not quoted, so rows can split. The course's class (hang) is written raw, with no escaping at all. Every exported field should come back as the same text when opened in a spreadsheet: never run as a formula, and never split across rows.

Today oCsv quotes a field only when it contains a comma, a double quote or a line feed, or when its very first character is =, +, - or @. In the last case it also prefixes an apostrophe inside the quotes. The formula check looks at position zero only. A value like " =1+1" or "\t@x" therefore passes through untouched, and spreadsheets often trim leading blanks before deciding what a cell is. A lone CR is also not a reason to quote, yet many readers treat CR as a row break. Separately, csvKhoaHoc puts k.hang into the header row directly rather than through oCsv. So a class value with a comma or a formula lead would shift or run.

I'll rework oCsv so the formula test skips leading characters that are spaces (QChar::isSpace) or in the Other_Control category. It then checks the first remaining character against = + - @. One flag, congThuc, records that result. It both forces quoting and decides the apostrophe, so the two can't drift apart the way the old duplicated startsWith chains could. The apostrophe goes before everything, including the skipped blanks, so the cell reads as text. Quoting also triggers on '\r'. An empty string or an all-blank string yields a null QChar, which matches nothing, and the field stays unquoted unless it has other triggers. Quotes are still doubled before wrapping. I'll also route k.hang through oCsv and update the comment to say what the function guarantees. Other places that build CSV rows probably need a look to confirm they all go through oCsv.

Tests should pin these cases:
- " =SUM(A1)" and "\t-5" become quoted with a leading apostrophe.
- "a\rb" is quoted with no apostrophe.
- A plain "-" is protected.
- Empty values, and values of only spaces or tabs, come out unchanged.
- A class value containing a comma keeps the header row at its expected field count.